The record layout has no test showing how guid, time-stamp and container (ADT) fields are sized. A guid should take its 38 characters plus a terminating zero, a time stamp its fixed binary width, and a container only its null byte. A guid should also stay inside the record under the balanced profile. A test should pin this down so regressions in these offsets get caught.

Existing layout tests cover text, bookmark and indirect areas, but nothing fixes where fields land after a guid, a time stamp or an ADT. I'll build a layout with layoutOf holding a guid of size 38, a time stamp, an ADT and an integer, in mtpfBalanced, and check FieldOffset for each. The expected numbers follow from the widths plus one null byte per field. The guid starts at 0. It takes 38 characters and a terminating 0, plus its null byte, so the time stamp starts at 40. The time stamp is six 16-bit parts and a 32-bit fraction, 16 bytes, plus its null byte, so the ADT starts at 57. The ADT holds only its null byte, so the integer follows at 58.

Balanced mode could move variable data out of the record. So I'll also assert that IsIndirect(1) is false: a fixed-width guid should stay inline. Comments in the test will state the widths so the arithmetic is easy to check. Whether the layout code already gives these offsets still needs a look when the test runs. If it doesn't, the sizing code needs to change.